The fake audio backend used by the tests keeps bookkeeping that nothing seems to use: a count of opened devices and a per-device tally of frames pulled. That is dead weight in a test double, including an extra atomic update on every buffer in the device thread. Trim it so the fake only does what tests rely on.

Today, every successful open bumps `m_opens`, and `opens()` exposes that count. Each device's `Device` struct also carries `framesPulled`. Whenever a device is playing and not lost, its thread calls the callback and then adds `bufferFrames` to `framesPulled`. I see no accessor for `framesPulled`, and `opens()` looks unused. Before deleting them, I still need to grep the tests and confirm that nothing calls `opens()` or reaches into the per-device counter. Any caller would stop compiling, which is at least a loud failure.

I am removing these counters rather than keeping them for possible future assertions. Unused state in a fake invites false confidence and costs a write on the audio path. If a test later needs an open count, it can add one with a real assertion behind it. Everything else stays as it is: the playing/lost gating, the callback arguments including the latency frames, and the recorder hook under `m_recorderMutex`. The same tidy-up pass is moving the PulseServer helper's hand-rolled polling loops onto a shared waitUntil. No new test is needed. The existing suite should still build and pass.